Today the only way to analyse input held in memory is the call that also formats the whole report and plot file. It always computes the driven capacity too, which reruns a shortened pile for every printed row and takes many times the run itself. Callers that want only the numbers, such as a sweep over many inputs or the Python side, pay for all of this. Checking an input is likewise possible only from files on disk. I want a results-only run from texts, with the driven capacity optional. I want an input check that works on texts. I also want the JSON results format described as it now stands.

The public header offers run_analysis_text, which takes the input and CPT texts plus a CPT format, test and file flag, and returns a TextRun holding the report, the plot data and the Results. Behind it, TextChannels always collects the report and plot streams, and the run always fills MethodResult::driven. check_input exists in two overloads, and both take paths. Nothing takes texts. The JSON comment block still describes a boolean "plug" per row and per driven row, and it has no word on factored resistances, display names, warnings or a design summary. The results structures have moved on: CapacityRow now carries plug_state, a coring() helper and unfactored end bearing and ultimate values, MethodResult has display_name, and there is a RunWarning struct.

The need is cost and convenience. A caller who reads only Results still pays for formatting every report and plot line. The driven capacity is the larger expense by far, because it analyses a shortened pile per printed row. Such a caller also has to write files to disk just to get check_input's verdict.

I could add two more defaulted booleans to run_analysis_text. Its parameter list is already long, though, ending in a defaulted cpt_is_a_file. Those flags would also make the returned report and plot strings meaningless without any sign of it in the type. I prefer a separate run_analysis_results that returns Results alone. It takes only the input and CPT texts with their names, plus driven_capacity, and it defaults that to false because the cheap case is the common one. Both public calls then forward to one internal run_text. TextChannels gains text and driven flags, exposed as text_wanted() and driven_wanted() overrides, and the engine consults those. The new call accepts only the engine's own CPT table, with no format or test. That keeps its signature small, and a converted CPT can still go through run_analysis_text.

The header comment has to make the contract exact. With driven_capacity set, the results match run_analysis_text bit for bit. Without it, everything matches except that MethodResult::driven stays empty. A stop is reported in stop_message, as in the other runs. For check_input_text, the CPT text is a std::optional<std::string_view>, which is why I include <optional>. An absent CPT text means there is no CPT data file, which is different from an empty one, and a CPT text given is read as the engine's table.

Beyond the header, the JSON comment needs to document several new fields. These are the top-level and per-method "factored" flags, "display_name", "capacity_label", and plug_state in place of plug in both row kinds. The rows also gain "end_bearing_unfactored" and "ultimate_unfactored", which are null where the run does not keep them. A "warnings" array describes each warning by text, method, depth range, count and note. A "design_summary" object points to design.h. The JSON writer itself probably still needs a look to confirm it emits exactly these names. The Python binding already exposes plug_state, coring, factored and the unfactored columns. It probably also wants the new results-only call and the text-based check.

The tests should pin down four things. First, run_analysis_results with driven_capacity true gives Results identical to run_analysis_text's on the same texts. Second, with it false, every field is identical except that driven is empty for every method. Third, an input that stops the run brings back the same stop_message through both calls. Fourth, check_input_text reports the same problems as check_input on the same files, and treats nullopt and an empty CPT text as different cases.